On x86-64, drawing a rotated picture with bilinear filtering in the additive "light" blend mode is slow. The general per-pixel path handles this common case one channel at a time. Light effects such as glows and flares are often drawn turned, and they can cover much of the frame, so this case costs noticeable time every frame. I want this case to run substantially faster on x86-64 machines with SSE2. The output must stay exactly the same, pixel for pixel, as today, including tint and opacity. Other platforms and other blend modes must behave as before.

`Span` is a template over the blend mode, filtering, whether the picture is turned, whether every tap is known to lie inside the picture, and whether tint and opacity are plain. For a turned, filtered sample it steps `u` and `v` in 16.16 fixed point by `dux` and `dvx` for each frame pixel. It then reads four taps, weights them by the 8-bit fractions, and applies tint and fade before adding the result to the row. When the picture is turned, each pixel can land on a different source row, so the row-pair reuse that helps the unturned case does not apply. The scalar work per channel is the whole cost.

I plan a dedicated path for LIGHTBLEND, Filtered, turned and Inside, guarded by `__SSE2__` and `__x86_64__`. The 64-bit guard is needed because `_mm_cvtsi64_si128` requires it. Because of Inside, I can read two adjacent pixels as one 8-byte load from the top row and another from the row below. I widen both to 16-bit lanes and weight them with (256 − fu) on the left and fu on the right, then fold the two halves together. Each result is at most 255·256, so it fits in an unsigned 16-bit lane. The vertical step multiplies by (256 − fv) and fv, which can exceed 16 bits. I want the top 16 bits of the full sum. I take `_mm_mulhi_epu16` of both products and add the carry out of their low halves. The carry is detected with an unsigned comparison made from a signed one by flipping the sign bit. That reproduces the >>16 of the exact integer sum. I still need to confirm the scalar path truncates the same way, rather than rounding or weighting the four corners differently, because the outputs must match exactly.

I chose to stay in 16-bit lanes rather than widen to 32 bits. Widening would mean more unpacks, and 32-bit lane multiplies are not part of baseline SSE2. Keeping all four channels of one pixel in one register also keeps the per-pixel loop simple. It avoids gathering across pixels, which a turned walk makes awkward anyway.

Tint and fade use the same pattern: multiply in 16 bits, then shift right by 8. The alpha lane gets 256 in place of a tint factor, and fade applies to all four lanes. This only fits in a lane when the factors lie in 0..256. For anything else, `Span` keeps its existing scalar code. The Plain case skips both multiplies. Finally I swap red and blue into the frame's order, pack with unsigned saturation, and add to the destination with saturating byte adds. Alpha is forced to 0xFF. I need to confirm the scalar path also forces alpha to 0xFF.

There are two early exits. One fires when all four tap alphas are zero; the other when the filtered alpha comes out zero. These are correct only if the scalar path also skips a sample whose alpha is zero, even when its colour channels are not. That needs a check, because a mismatch would show up as faint colour fringes. At fu or fv of 0, the weight is 256, which still fits. Reading eight bytes at column iu depends on Inside guaranteeing that iu + 1 and iv + 1 stay within the picture.

A test should render turned, filtered light sprites through both paths and compare them exactly. It should cover random angles and subpixel offsets, including fractions of 0 and 255. It should use tints and opacity at 0, 256 and in between, plus out-of-range factors to exercise the fallback. It should include fully transparent texels, zero-alpha texels with colour, and bright sources over bright destinations to test saturation. A build without SSE2 should still pass the same tests.